Text typed on the check window (payee, city, observations, back) can hold characters that cp1252 cannot encode. They go to the printer as "?" with no warning. The operator should be told which text cannot print, and nothing should be sent. Also, if the printer library crashes during a send, what was typed is lost. It should be saved before anything goes out.

Today printFront, printObservations and printBack each call sendCommands directly with only the command bytes. sendCommands never sees what the operator typed, so it cannot check for characters outside cp1252. sendCommands is gaining an optional texts parameter that does this check and refuses with a message. Each print path therefore has to pass the fields that went into its commands. For the front that is payee, city and both observations; for observations it is those two; for the back it is the back text. The texts must match the ones actually used to build the bytes, or the check is pointless.

I also want the fields stored before the send, because a crash inside the port library takes the program down with it. Rather than repeating store() in three places, I'll add a private send helper that stores and then forwards to sendCommands, and declare it in the header. The store happens even when the check refuses, which is harmless. A test should confirm that a non-cp1252 character in each field blocks the send and shows the message, and that store runs before any TX call.